An in-place save interrupted by a crash or a kill can leave a file half overwritten, and reading it back today returns those torn bytes. A read can also run during an in-place save and see a file partly new and partly old. Reading a whole file should first repair what such an interrupted save left. It should also wait for a save still in progress, so callers get either the old contents or the new ones.

Today ReadWholeFile opens the path read-only, loops over read into a 64 KiB buffer, and fills the error with std::generic_category().message(errno) on failure. It knows nothing about the in-place write path in the writer, which now keeps a durable copy of the old contents and holds a lock for the whole save. So before opening I call SettleInterruptedWrite(path) from files/in_place_write.h to put back what a killed save left. After opening, I take a shared lock with LockFile(fd, LOCK_SH), so a read waits for a running save to finish. The comment says a read that waits too long gives up and reads what is there; I still need to check that LockFile really does that. I lock only when fstat says the target is a regular file, because pipes and devices are read straight and flock on them makes no sense.

The error text moves to the shared SystemErrorText helper, matching the writer and the other callers. Tests should cover three cases. A leftover copy from an interrupted save is restored before the read. A reader blocks while another descriptor holds an exclusive flock. Reading a pipe does not lock.